When the tool reads a typed inertia or stiffness, it can quietly use a different value from the one typed. This happens when the number is beyond the range of doubles, when it is too small to keep its digits, or when it ends in an e with no exponent. Today only two cases get a note: a value cut at a character that cannot continue a number, and one cut at the length limit. The user should be told every time the value used differs from the one typed, why it differs, and once per value. The dialogue tests should pin each of these notes down.

Today the dialogue tests build the expected note for a changed value with `inertia_cut` and `stiffness_cut`. Each writes "Inertia of disk N read as X" or "Stiffness of shaft N read as X", then one of two fixed endings, and then repeats the prompt for that value. The inertia helper chooses its ending with a `bool at_limit`. The stiffness helper only knows the character cut. The report side matches this: `cut_note` also takes a bool. So the only changes it can describe are the two kinds of cut.

The reader changes values in more ways than that. `1e400` becomes infinity, which the report prints as 1.#IO. `-1e400` becomes -1.#IO. `1e-400` becomes 0. `1.001e-322` survives only as 9.881e-323 because it is below the normal doubles. `4e` and `1000e+` are read as 4 and 1000. None of these tells the user anything. On the report side I am replacing the bool with a `number_change` enum and renaming the notes `inertia_read_as_note` and `stiffness_read_as_note`. The tests have to follow that.

In the test file I want one general builder per quantity that takes the reason as text: `inertia_read_as` and `stiffness_read_as`. The reasons become named string constants. I could add a second bool or mirror the enum in the test. I don't want to, because the test should state the exact wording the user sees, independent of how the production code picks it. If someone changes a reason in the report code, the test should fail instead of following along. I keep `inertia_cut` and `stiffness_cut` as thin wrappers over the new builders, so the existing cut cases stay as they are.

The edge cases worth being exact about start with the difference between the two small-value reasons. `1e-400` reads as 0, and that counts as beyond the range, not as too small. Only a nonzero subnormal gets "too small to keep its digits". Second, there is one note per value, with a fixed priority. In `1e+x` the exponent is missing and the x also cannot continue a number, but only the missing exponent is reported. A cut at the length limit comes before everything else. With 350 nines, the first 349 overflow to 1.#IO, yet the note says the value was cut there, not that it is beyond the range. The 350th nine becomes the next value, so the run goes on with that as the first stiffness.

The downstream expectations also need care. An infinite inertia, and an infinite negative stiffness, both end in the no-real-frequencies note, and the negative stiffness also leaves mode 1 unsolved. The tiny stiffness makes all three modes not finite, with the " Hz" spacing after the first. The missing-exponent cases have no follow-on note, because 4 and 1000 are ordinary values.

Outside this file, the report texts need the reason switch, and the 349 in the limit message should come from `number_text_limit`. The tool-level underflow case should now expect its own error stream, because each underflowing value gets a note. A 0 typed as 0 should get none, and that case should show it. In the dialogue tests, each new case should pin down the exact value shown, the exact reason, which single note wins, and that the prompt is repeated right after the note.